When a saved net file's header gives a link a weight count that does not match the neuron counts of the two slabs it joins, restore still builds the link, allocating its weight arrays from those neuron counts, and only then notices the mismatch and fails. A corrupt or hostile header can therefore force large allocations for nothing. Restore should reject such a self-contradicting header before any of that link's storage is made, with the same restore-file error as today. The doc comment should also say what the caller's buffer holds after a short read.

Right now RebuildNet reads each link's source and destination slab from the header and calls MakeLink, which sizes the link's arrays from the slabs' neuron counts. Only afterwards does it compare record.weights->count with the header's weight count for that link and return KORU32_ERR_RESTORE_FILE on a mismatch. The outcome is correct, but the work is done in the wrong order. The header states both the neuron counts and the weight count, so I can tell from the header alone that it contradicts itself. If the neuron counts are large, the allocation happens before I reject the file.

I'll add a small predicate that runs before MakeLink. The expected count is one row per source neuron, plus a bias row when the paradigm is KORU32_PARADIGM_BACKPROP, times one column per destination neuron, all taken from the kNeuronCounts entries. The predicate only judges cases it can judge. If a slab number is below zero or at or above kSlabsPerNet, or if either neuron count is not positive, it says the count fits. MakeLink then still reports its own error for a slab that is out of range or does not exist, and existing callers keep getting the codes they get today. Working in uint32_t avoids overflow: the int16_t counts are capped at 32767, so the row count is at most 32768, and the product stays well inside the type.

I'll keep the post-MakeLink comparison against record.weights->count, just reusing the value I already read. It is cheap, and it still guards the data-section read if MakeLink's sizing ever differs from my formula. A consistent header with large counts still allocates, which is expected because the file really describes that net. Separately, the header comment needs to say that after a short read of the caller's bytes, the buffer holds whatever bytes were there and never more than `length`. How the read itself enforces that probably still needs a look elsewhere.

Tests should cover several cases. A backprop file whose weight count omits the bias row must fail with KORU32_ERR_RESTORE_FILE. A non-backprop file that includes an extra row must also fail. Correct files of both kinds must still restore. A header naming an out-of-range slab must still yield MakeLink's error, not the restore-file error.